The time-estimate tests have grown repetitive and too loose. The random-motion test copies the whole TIMEBLK loop instead of sharing it. Every test that writes output repeats the same folder, part-name and procedure setup. The file-and-screen test finds its report by scanning the output folder, so any file whose name merely contains TIME_1 is accepted. The number formatting of the report text is only checked in a separate low-level test. The tests should share one walk and one setup, open the exact report file, and check the formatted tool-life line in the real report.

Right now `walk` pushes every block through TIMEBLK and returns only the kind and time of the last block. The caller has to supply `milling` and `min_z` by reference. Because it has no running total, RandomMotionsMatchAnalyticLengths cannot use it. That test writes the list and repeats the whole lacces/TIMEBLK loop itself, summing the times by hand. My plan is to move the sums into `cost`: a `total` of the per-block times, plus `milling` and `min_z` with the same starting values the callers use today (0.0 and 1e8f). Then `walk` takes only the blocks, RateRules loses its two local variables, and the random test becomes a single call. I keep the `status == 0` check per block inside `walk`, so the random test now checks status too, which it did not do before.

The random generator in that test is also more involved than it needs to be. It has one branch for even steps, which are lines, and then an arc branch split into XY versus XZ/YZ, with plane computed as `1 + m / 2 % 3`. I would rather draw one set of values every step and let `m % 4` pick the shape: 0 is a line, and 1, 2 and 3 are arcs in XY, XZ and YZ. The analytic length stays |r·a| for arcs and the Euclidean distance for lines.

The lowest point needs care. For XY arcs z does not change, so the lowest point is just the current z. For the other two planes the vertical coordinate is `v + r·sin(...)`, sampled over the swept angle. I take the min with the current z in every arc case. That is harmless for XZ and YZ, because the current z is already counted in the lowest point. The end-point bookkeeping has to update the right axes. For XY, x becomes eh and y becomes ev. For XZ, x becomes eh and z becomes ev. For YZ, y becomes eh and z becomes ev. The mix also changes, to 3 lines and 9 arcs out of 12 steps instead of 6 and 6. That is fine, since the tolerances already scale with length.

The folder helpers come next. Today `folder_path` and `test_folder` are separate, and `estimate` and the block-listing test each repeat `set_output_directory`, `set_part_file_name` and `proc_number = 1`. I'll merge all of that into one helper that clears the per-test temp folder and sets everything at once. I am dropping the explicit `create_directories`. I believe the output side creates the folder when it writes, but I still need to check that before relying on it.

For ModesAndRefusals, scanning the folder and accepting any name containing "TIME_1" is weak. It would also pass if the report landed under an unexpected name. Opening `control::text_file_path("part1.prt_TIME_1")` instead ties the check to the path the host really uses for that text file, hence the textfiles include. The example test elsewhere follows the same idea and reads `<part>_MACSYS1_TIME_1` and `_BLOCK_1` directly. The `<numbers>` include has no user left, so it goes.

Finally, the standalone TextCompose test of mktx1c..mktx3c is being removed, so those value groups need coverage through real output. In ReportLines I'll expect "TOOL LIFE VALUE IS: 1.0000 HOURS" exactly once in the one-hour-life case. That pins the real-number format in the report. The remaining tests should keep pinning the replace-before-block lines, the "no need to replace" message, and the total-time line appearing in both the screen output and the written file.